The CRC32C test only tries lengths up to about 1100 bytes, so the hardware path's handling of three pieces side by side (3 x 128 and 3 x 4096 bytes) is never checked against the table version. The test should cover lengths at and around those boundaries.

Today the test fills 1100 random bytes. For each start offset from 0 to 8, it steps the size by 1 up to 40 and then by 97, stopping where start plus size would run past the buffer. It checks that the instruction and the table give the same CRC and that splitting the input into two pieces chains correctly. That covers the 8-byte steps, but the instruction path probably switches to three interleaved streams at 3 x 128 and 3 x 4096 bytes, and nothing reaches 12288 or sits exactly on 384. Growing the buffer and keeping the 97-byte stride would run far more portable CRCs over long inputs, and it would still only hit the boundaries by chance.

So I am growing the buffer to 40000 bytes and building the list of sizes once. It keeps the old small sizes below 1100 and adds 383, 384, 385, 391, 12287, 12288 and 12289. It also adds 12288 + 384 + 13, which runs one large triple, then one small triple, then a tail. The largest size is 39991, and with the start offset at most 8 it still fits the buffer, so the old bound check is no longer needed. The two-piece chaining check now also reaches these lengths.